The rich-text edit control's public methods use capitalised names such as Write, SetStyle, Translate and LoadFromFile. The rest of the library is moving to Qt-style lower-camel-case, and the lexicon headers now live under a lexicons folder. Code that uses the control therefore mixes two naming styles and includes headers from old paths. The control's API should follow the same convention as Qt and the rest of the library, with unchanged behaviour. Its "clear the lines" operation should no longer share a name with QTextEdit's own clear. The AutoFont property should keep its name.

Today LingoRichEdit derives from QTextEdit and LexiconView and exposes a PascalCase API: AssignedLexicon/SetAssignedLexicon, AutoFont/SetAutoFont, SetStyle, AssignStyles, ClearStyles, GetStyles, StylesCount, the static Format, Write, WriteLn, NextLine, Clear, LinesCount, ReadLineText, ReadLineFText, LMLines, DeleteLine, RewriteLine, InsertLine, Translate, GetLink, and four Save/Load file and stream methods. It includes "lingo/LexiconView.h", and the source includes "lingo/Lexicon.h". The lexicon classes are moving to lingo/lexicons/ and LexiconView's virtual becomes translate(), so this header has to follow. Otherwise the override no longer matches anything and the include paths break.

The plan is mostly mechanical. I lower the first letter of every public method and fix the include to "lingo/lexicons/LexiconView.h". In the source I call removeSlave and addSlave on the lexicon, use translate() internally, and use stylesCount() and linesCount() inside setStyle, write and similar places. Keeping `override` on translate() is what tells me the base class rename matches. If LexiconView still spelled it differently, the compiler would reject it, not silently stop dispatching.

Clear is the one exception. A straight rename would give clear(), and QTextEdit already has a public slot clear() that is not virtual. A method of that name here would hide the base one. A call through a QTextEdit pointer, or a signal connected to the slot, would wipe the document but leave lines_ holding stale source lines. LinesCount, ReadLineFText and the save methods would then disagree with what is on screen. So I name it clearLines(). It describes what it does, leaves one empty line, and does not collide with the Qt method. Format becomes format, which is static and takes text plus a style index. I don't expect it to clash with anything the widget inherits, but it is worth a compile to confirm. LMLines becomes lmLines and Get-prefixed accessors keep their prefix in lower case (getStyles, getLink), so the rename stays predictable and doesn't redesign names.

Q_PROPERTY keeps the property name AutoFont but now points READ and WRITE at autoFont and setAutoFont. moc resolves those names at build time, so a stale spelling would fail to build rather than break quietly. Any .ui file or setProperty("AutoFont") caller keeps working because the property name stays as it is. I leave behaviour alone: setAssignedLexicon still swaps slaves only when the lexicon differs and renders again either way, and setAutoFont still returns early when nothing changes. setStyle still appends for a negative index and grows the vector for an index past the end. The line operations keep their out-of-range rules.

Other places need to change with it. These are the .cpp definitions, and the tests that drive the rich edit and the other self-translating controls. Those tests already move to the new lexicon include paths, the lower-case engine setters and the engine's signals. LingoStrings gets the same treatment, with lower-case ControlledStrings methods and controlledList. I still need to search the project for remaining Write/WriteLn/Clear callers, since those are plain member calls the compiler will catch but only if the file is built.

For tests, I want to pin down that writing with a style index stores the marked text from format() and renders it. I also want writeLn to start a new line, and clearLines to leave exactly one empty line, so linesCount() is 1. deleteLine on the only line should empty it rather than remove it, and insertLine at linesCount() should append. A round trip through saveToStream and loadFromStream should preserve lmLines(). Setting the AutoFont property by name should still reach setAutoFont, and changing the assigned lexicon should register and unregister the control as a slave.